The reverb tail display in the editor repaints itself on every timer tick and redraws every layer each time: panel, grid, pre-delay marker, tail fill, damping band, width lines, tail line, freeze line and border. This happens even when nothing has changed. Only the freeze line's pulse actually animates, and only while freeze is engaged. The rest of the time the picture is static, yet it still costs a full redraw about thirty times a second. The display should do work only when its picture would actually differ. It must look exactly as it does now, with no blurring at any screen scale.

Today `timerCallback` advances `animationTime` by `kSecondsPerTick` and calls `repaint()` without any condition. `paint` then reads a `TailFrame` from the value tree and runs every layer in order. The freeze step goes between the tail line and the border, because `paintFreezeStep` is drawn under `paintBorder`. `animationTime` matters only to `paintFreezeStep`, and I expect that function draws nothing visible unless freeze is above `kSwitchThreshold`. So in the normal, unfrozen state every tick redraws an identical picture.

There are two separate costs, and I want to cut both. First, I won't repaint at all unless something the picture depends on has moved. The timer can read the frame and compare the values that drive the drawing against those last drawn: pre-delay, damping, width, decay rate, envelope height scale, freeze, width and height. It calls `repaint()` only if one of them differs, or while frozen so the pulse keeps moving. Second, while frozen I don't want to rebuild the tail geometry and gradients each tick just to animate one line. So I'll render everything except the freeze line into an image cached against those values plus the physical pixel scale, and blit it. The freeze line and then the border go on top. When not frozen, the border belongs in the cached layers as well, so the whole paint becomes a single copy.

A simpler option would be `setBufferedToImage`. That caches the whole component, pulse included, and it doesn't solve the scale problem below. Caching per-parameter in paint code is more explicit.

Scale is the hard part. The image has to be in physical pixels, sized `ceil(w * scale)` by `ceil(h * scale)`. I draw it under a scale transform and then put it back with a `1/scale` transform. That maps pixels one to one only when the scale is a whole number, because the display sits on whole editor pixels. At 150 % the copy would be resampled and would look soft. So for a non-integer scale I skip the cache and paint the still layers directly.

I'll make the image RGB and opaque, and fill it first with `kColourWindow`, the colour the editor shows behind the rounded corners. An opaque blit is a plain pixel copy, which is far cheaper than alpha blending. The corners then come out the same as before, assuming the editor's background really is `kColourWindow` there; I should confirm that. The cache key needs nine floats, including scale. The timer compares only the first eight, since it has no Graphics and so no scale. A pure scale change without a size change is probably accompanied by a repaint from the host or framework anyway. The key starts zeroed, so the first tick almost certainly repaints because the size is nonzero. If the parameters are at exact defaults that happen to be zero and the size is zero too, nothing should be visible anyway. One gap remains: the timer compares against the key, but at fractional scales the key is never updated. There, each tick will keep seeing a mismatch and will repaint. That is correct, though not optimal.

The header needs `<array>`, a `juce::Image stillLayers` and a `std::array<float, 9> stillLayersKey`. The source needs `<algorithm>` for `std::equal`.

Tests should check that the rendered display is pixel-identical to a direct, uncached paint at scales 1 and 2, with freeze both on and off. They should also check that at 1.5 the output matches the direct paint. After a parameter change the cached picture must update and not go stale. Freeze engaged must still animate between ticks.